The Win32 serial layer fails silently. When a call returns FALSE, GetLastError says nothing about why, so callers cannot tell a bad handle from a missing pointer or a device that hung up. WriteFile also treats a timeout as a failure, unlike Windows: there a write that runs out of time returns TRUE and the written count shows how far it got. Code ported from Windows therefore misreads slow devices as broken.

Timeouts should succeed with a partial count, as on Windows. Real failures should return FALSE with the matching Windows error code.

Today GetCommTimeouts and SetCommTimeouts lump an unknown handle and a null record into one `return FALSE`. WriteFile does the same with an unknown handle and a null buffer given with a nonzero count. Its result is simply `done == count`. Inside WriteWithin, WaitForRoom returns a bool, and every way out of the loop is a plain `break`: the deadline passing, poll failing, POLLOUT missing from revents, or write failing. By the time WriteFile sees the count, the reason is gone. Nothing is recorded for GetLastError, and a timeout cannot be told apart from a hang-up.

The fix has two parts. The first is argument checks. CommSlotFind now records ERROR_INVALID_HANDLE itself, so when it returns nullptr I just return FALSE and leave that code in place. A null pointer is a separate case that records ERROR_INVALID_PARAMETER through the shared error helpers in comm_error.h. The state functions in the sibling file are being split the same way, so the calls stay consistent.

The second part is carrying the reason out of the write loop. I considered keeping WaitForRoom's bool and reading errno in WriteFile afterwards, but that doesn't work. A timeout sets no errno at all, and a missing POLLOUT leaves errno untouched. So WaitForRoom returns an int instead: 0 when there is room, ETIMEDOUT when the deadline is reached, the poll errno when poll fails with anything other than EINTR, and EIO when poll reports the fd ready without POLLOUT, which is how a hang-up shows up. Capturing errno right at the failure site keeps it from being overwritten later.

WriteWithin keeps an `ended` value and loops while bytes remain and `ended` is 0. A short write or EAGAIN takes WaitForRoom's answer, and any other write result takes errno, or EIO when nothing was taken without an error. At the end, ETIMEDOUT folds back to 0 in the failure out-parameter, because a timeout is not a failure. The comment on WriteFile and the public description must now say this: TRUE with the count on timeout, FALSE with the count on a hang-up.

WriteFile still sets `*written` to the count on every path. That matters most on a failure, where the caller needs to know how much got through. It returns TRUE when the failure is 0, and otherwise passes the errno to the errno-to-Windows mapping. That mapping probably turns EIO and EPIPE into ERROR_GEN_FAILURE, as the header describes, but I still need to confirm it covers EPIPE and whatever poll can return. A few edge cases need checking. A zero-length write skips the loop and succeeds. A null buffer with count 0 stays allowed. EINTR from poll keeps looping and recomputes the remaining time.

Tests should pin down several behaviours. A pseudo-terminal filled until it blocks, with a short write timeout, must return TRUE with a count below the request. A pseudo-terminal whose master is closed must return FALSE with GetLastError equal to ERROR_GEN_FAILURE, and `*written` must still hold what was taken. A stale or garbage handle must give ERROR_INVALID_HANDLE, and a null timeouts record or buffer must give ERROR_INVALID_PARAMETER. Finally, a full write must return TRUE with the full count.